A profile file that was just written is trusted on the next read without looking at the disk again, because a folder watch vouches for it. When the file is reached through a symbolic link, or has a second hard-linked name, it can change where the watch is not looking, so a stale value gets served. Such reads should always go back to the file.

Today WatchBeforeRead puts a watch on the folder of the name it is given, and Remember trusts the cached read whenever that watch exists and no notification arrived between the one before the read and the drain after it. A folder watch only sees changes made through entries in that folder. A symlink's target lives in another folder, so edits there never reach us. A file with st_nlink above 1 can be rewritten through a name in another folder, which the watch also misses. For a symlink I check lstat before taking the watch and return -1 when it is a link. For hard links I refuse to vouch in Remember unless info.st_nlink is 1. Watching the resolved target would cover symlinks, but other names of a hard-linked file can't be found cheaply, so declining to trust both cases is simpler and costs only one more read.

In the test I create a target in a subfolder, link to it with a symlink, and add a hard link to path_. For each name, the first read returns a non-empty value. A second read must then add exactly one to ProfileFileReads, which shows it was not served early from the cache.